Reading a file today means reading all of it, whatever it is. When the name points at a pipe with no writer or at a device, the program hangs for good. A huge file is loaded in full even when the caller only wants a small file, or only the first record of a file made of fixed-length records. I want reads that refuse anything that is not a regular file right away, without waiting on it. I also want a way to read a file only when it is within a size limit, and a way to read just its first bytes.

Right now ReadWholeFile opens the path with a plain blocking open and then reads until EOF. It checks only for a directory, after the open, and returns AccessDenied for one. A FIFO with no writer blocks inside open itself, so the directory check never gets a chance to run. Nothing bounds the read either, so a 400 MB file is reserved and read whole even when the caller only cares about a small header.

I'll move the work into one internal reader that takes a maximum length and a head flag. It calls stat before opening and turns away anything that is not S_ISREG. It compares st_size with the limit so an oversized file is never read unless the caller asked for its head. The open now also uses O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor checks S_ISREG again, because the name can be given to something else between the stat and the open. The read loop is capped at the limit. A one-byte probe tells a head read that more data follows. A whole-file read that ends up over the limit is emptied and marked TooLong, since the file grew while it was being read. Checking size after a full read would be the simpler route, but it defeats the purpose for large files.

The callers need a three-way result: it fits, it is too long, or it is not a file. So I'll add an enum next to the two new entry points, ReadFileUpTo and ReadFileHead. ReadWholeFile keeps its signature and maps NotAFile to AccessDenied, which also covers directories as before. The readers probably still need a look so they route through the bounded reads.

The test should use a sparse 400 MB file so nothing real gets read. It should pin down that TooLong leaves out empty, that a head read returns exactly the first N bytes, that an exact-length file fits, and that a missing file gives NotFound. With an idle pipe, both the bounded and the whole read must return without touching it, and the directory must still give AccessDenied.